Bus addresses like "0x5F" are formatted in more than one place. The connect-failure text has its own private helper, and the control tool borrows one from the config-fields code. I want a single formatting rule shared by the failure messages, the control tool and the configuration file, so these can never drift apart.

Today the connect-failure text carries a local busAddress helper. It prefixes "0x", writes the number in hex, upper-cases it and pads it to two digits. noReplyLine uses that helper after its range check: anything below 0 or above 0xFF gets the plain "No reader answered." line. Separately, TagvaneCtl::readerName calls ConfigFields::addressText, which is declared as "a bus address as the file and the tool show it". That means two copies of the same rule. The configuration-file format is the natural owner of it, because the file is what users read and edit.

I'll move addressText into ConfigurationFileFormat and drop the ConfigFields declaration. I'll delete busAddress and call the shared function from noReplyLine, and point readerName at it too. Any other callers of ConfigFields::addressText still need a look. The range check in noReplyLine stays. A test should pin down the exact output, such as 0x5F and 0x00 with padding and upper case, in the failure message.